When a large file is parsed with tree output on, the whole tree is first rendered into one string in memory and only then written. That can take far more memory than the tree itself. The tree should stream to standard output as it is walked, with the bytes written unchanged.

Today parse_file calls tree_output on the worker thread. That builds the complete JSON object or text print into outcome.output, then lets the tree die there. For a big input the rendered string can dwarf the tree, and several workers may each hold one at once. I want the worker to keep only the parsed tree. The ordered writing loop then walks it straight into output_ when that file's turn comes.

For JSON, the wrapper splits into the bytes before the tree and the closing brace after it. A missing tree (unreadable file or failed parse) still writes null inline. The text format has nothing around the tree. I keep the tree only when a format is chosen.

Rendering in chunks on the worker would not help, because the outcomes still queue up in memory. So the tree itself has to reach the writer. That means the tree is now destroyed on the writer thread. I reset it right after writing so its memory goes before the next file's. Two other things follow: the progress line must clear when there is a tree even if output is empty, and the tree must not point into file_text, which is freed when parse_file returns. That last one still needs a check.

A test should pin down that the bytes are the same as before for both formats. That includes the line end after an empty text's one-line root, and {"file":…,"tree":null} for an unreadable file.